Pie and chord outlines are drawn with straight edges that can start on ellipse pixels lying outside the angular range between the start and end rays, so those shapes don't match GDI pixel for pixel. They should run only along pixels at or inside the rays, so the edges begin inside the arc.

Today ellipsePart builds the arc of an arc, pie or chord with LoopArc. It takes the loop's pixels from the one where the start ray meets the ellipse to the one where the end ray does. For a pie or chord, that endpoint pixel can sit just outside the wedge, and the straight edges then start outside the arc. The rays are also measured around the device centre, which ignores that pixel x is the square [x, x+1), and that an axis flip in the mapping turns that square around. I am adding a helper declared next to LoopArcBetween. It takes the radial points from and to plus the flip flags, and compares them in the logical plane using half-pixel centres (negated on flipped axes). It keeps the run from the first pixel at or past the start ray, counterclockwise, to the last one at or short of the end ray, and returns empty when no pixel lies in between.

The caller should use it only for pie and chord when a loop exists and a0 differs from a1, and fall back to LoopArc if the result has fewer than two pixels. Plain arcs stay on LoopArc. The wrap-around start search matters when the run crosses the loop's index zero. Tests should pin pies with the rays through exact pixel centres, tiny wedges, and flipped mappings.